Converting values with a unit string's ConvertTo is too slow when the same conversion is repeated, such as one unit pair applied to many values in a loop. Each call still pays for text handling and stepwise arithmetic that the previous call already did. Repeated conversions should become cheap while returning exactly the same doubles as today. They must stop being reused as soon as the text, the target, the delta flag or the unit tables change. The translation state of unit strings should also be kept in the library's own collections rather than private standard-library containers.

Today the header declares the memo as a nested UnitString::ConversionMemo. Its only query is RepeatConversion, which takes either a CPString target or a raw text and fills in the value and output units, or answers false. On the implementation side, the translations sit in a std::vector of Translation records. The two 50-entry caches are a hand-written TextCache, least recently used first, built on std::list and std::unordered_map. The memo only skips re-reading the texts. The arithmetic still runs step by step through ToSI and FromSI, and a miss leaves ConvertTo to do all the work itself.

I want ConvertTo to split into two paths. ConvertRepeat answers from the memo when it applies, and ConvertText does the full text work for a first conversion or whatever the memo cannot answer. The memo will hold the folded factor and the compiled operation list that UnitCollection is gaining (Fold/ConvertFolded and Compile/ConvertExact). Both fall back whenever they cannot guarantee the same double. The memo's definition then needs those types, so I move it out of the class as a namespace-level UnitConversionMemo, defined only in the .cpp. A nested forward declaration would also compile. A free internal struct is simpler to define alongside the helpers, though, and keeps the public class surface smaller. RepeatConversion goes away. The memo can hold a pointer to the generation counter (the new GenerationCounter) so that staleness is one load and compare.

For the translation map I switch to CPSymmetricMap. Its pairs must carry a Createable, so I need a small exported UnitTxParms holding the value function, which may be null. The caches become CreateableCaches holding CPStrings. One behaviour change needs stating in the file comment: when a cache is full it is emptied, rather than losing only its oldest entry. Lookups stay correct, but hit rates after overflow differ.

The edge cases that matter are the ones where a fast path or the memo falls back. These are zero and non-finite values, offset units such as temperatures (where delta matters), results below 1 that go through log10 decimals, values near rounding boundaries, and table rebuilds that bump the generation. Tests should compare the repeated path against a fresh text conversion bit for bit across those cases and a spread of magnitudes. They should change the target or the delta flag between calls, and should reinitialise the tables between calls. They should also overflow a translation cache past 50 entries and check that translations stay correct, and check a translation pair whose value function is null.